The drawing instruments are hard to handle precisely. Users want snapping they can turn on and off, and a way to bring the instruments back into view. They also want keyboard shortcuts for every tool and mode, shown in the menus and tooltips, so that exact construction doesn't depend on a steady mouse hand.

Today BuildMainMenu fills "Ansicht" with the ruler, protractor and compass items and the inch option, then goes on to "Sprache". BuildToolMenu wires the tool actions, calls BuildEditShortcuts, and then checks Lineal1 and LinealVerschieben1. No menu item covers snapping or fetching the instruments. The tools carry no keys of their own either, beyond what BuildEditShortcuts probably gives the edit commands. I'll keep the new work in its own file for exact handling. So the menu builders only gain one call each: BuildExactItems at the end of "Ansicht", placed after the Zoll action's connect and before Sprache1, and BuildToolShortcuts right after BuildEditShortcuts.

The order matters. BuildToolShortcuts must run after every tool action exists, because it assigns keys and writes them into the tooltips. I also need to check that its keys don't collide with those from BuildEditShortcuts or with the arrow keys used for nudging. Tests should check that Einrasten1 and Instrumenteholen1 end up in "Ansicht" before "Sprache". They should also check that each tool button's tooltip lists its own keys and those of its modes.